When the results are exported with travel times, the warnings list only covers the flow results and never explains an infinite mean travel time. At H/L 0 the means come out null with no reason given. Users need a plain sentence telling them why, and that the quantiles are still finite.

Today this header declares ResultWarnings and kValidRangeSentence. The exporter's Warnings helper turns only ResultWarnings(results) into the "warnings" array. Now that the exporter writes travel-time distributions, a drain's mean can be null because it is infinite. That happens when H/L is 0 and the dividing stream line runs down without end, but nothing in the output explains it. I add a second function, TravelTimeWarnings(const TravelTimes&), declared next to ResultWarnings, along with an inline constexpr sentence. The window, report and browser edition can probably share that same text. It lives in its own function and is not folded into ResultWarnings, because ResultWarnings takes only FlowResults and travel times are optional. The header therefore has to include TravelTimes.h.

Warnings gains a nullable TravelTimes pointer and appends these sentences after ResultWarnings' own, so the existing order stays the same. For now the only case is meansInfinite. Tests should pin down two things. At ordinary parameters the warnings array stays empty. At H/L 0 the sentence appears exactly once, the means are null, and the quantiles are finite.